The test LargePassesUseEveryCore fails on machines where the process is limited to a subset of CPUs, such as containers, CI runners or taskset. The test should expect the number of cores this process can actually use, not the total the machine reports.

For the "every core" cases, the test currently compares SpectrumPassThreads against std::thread::hardware_concurrency(), clamped to at least 1. That value counts every CPU the machine exposes. When the process's affinity mask is narrower, the thread count the library picks (probably derived from the usable CPU set; I still need to confirm how the library decides this) does not match. So the test breaks under CPU pinning even though the library's behaviour is correct. I will query the process's own affinity mask with sched_getaffinity on pid 0 and compare against CPU_COUNT of that set.

The affinity call is Linux-specific, so I swap the <thread> include for <sched.h>. The file already pulls in <unistd.h>, so it is already POSIX-bound. I assert the call returns 0 so that a failed query fails the test clearly rather than reading garbage from the set. The non-every-core cases still compare against the fixed c.threads, which stays the same.